The map writers still quietly fall back to the production output finisher when a caller passes none. The tests depend on this. They write to string streams, yet whatever happens at the end of output comes from the production path, not from anything the test chose. I want every caller of the JSON, text and metrics writers to say explicitly how its output is finished. A missing choice should fail to build instead of silently taking the production behaviour, and the tests should use a finisher meant for in-memory streams.

Today `WriteJsonMap` declares `finish` with a default of `FinishOutput`. The err-log and metrics tests call `WriteJsonMap` and `WriteMetrics` with only the stream arguments, so they run through that default. The benchmark's `TextForm` does the same with `WriteTextMap` over a `BlockOutputBuf`. The finisher is part of what decides the exit status the tests assert: 1 after a partial walk, 0 on the clean rerun. So it matters that the tests pick one on purpose and do not inherit one.

I am dropping the default rather than adding an overload or a test-only wrapper. With no default, the compiler finds every call site that forgot to choose. An overload would keep the silent path open. `WriteMetrics` and `WriteTextMap` probably carry the same default and need the same treatment; I still need to check their declarations. Each test call then passes `fwdtest::FlushStream`, which comes from the tests' support headers. The benchmark file needs `support/textFiles.h` included for it. Any production caller that relied on the default has to pass `FinishOutput` itself, and I still need to look for those.

The assertions themselves should not move. The partial err-log dump still returns 1 with two records and leaves three in the log. The second dump returns 0 with three records and empties it. The metrics run still reports one walk-failure line per map. If any of those change, it means the test finisher behaves differently from the production one in a way the tests had been hiding.